Two test files each carry their own identical copy of a test helper: an NConfig subclass that records every write reaching putEntry. Keeping the copies in sync is error-prone. The tests should share one definition so that a fix or extension happens once.

Right now the LedgerTest file defines RecordingConfig in its anonymous namespace. It subclasses NConfig, inherits its constructors, and overrides the protected putEntry. The override appends group, key, value and WriteConfigFlags to a writes list and then forwards the call to NConfig::putEntry. The notification-messages test holds the same class. Only the comment differs. Two copies will drift once someone adds a field or changes the forwarding.

I'm moving the class into a shared test header, recordingconfig.h, inside a VantileTest namespace. Each file then includes that header and pulls the name in with a using-declaration in its anonymous namespace, so existing uses of RecordingConfig compile unchanged. I'm choosing a header over a base fixture class because the tests only need the type, not shared setup. The header must include whatever NConfig and the Qt container types need. It also has to be reachable on the test include path, which probably needs a build-file check. The existing write-flag assertions in both tests should keep passing, and they serve as the check that recording behaves as before.